A simulated machine folder has no way to describe a PC's Intel management engine: its HECI driver, interfaces, firmware clients, AMT facts and injected faults. Tests of the HECI transport need this. An optional file in the folder should supply it, and a missing file should mean the PC has no management engine driver.

LoadMachineFolder already reads optional per-family files only when they exist. drive-security.json is one example: it is loaded only if present, then drive.root and the outbox are set. Machine has no management engine member, so I am adding a ManagementEngine field to Machine. I am also declaring a LoadManagementEngine loader next to LoadMachineFolder, with its own fault reporting. In LoadMachineFolder I follow the existing pattern: if heci.json exists, load it into machine.managementEngine. Without the file the member keeps its default, so driverInstalled stays false. The header comment should describe heci.json and its optional nature.

The JSON and stream parsing probably lives in the loaders or a shared helper. This file's own code then no longer needs fstream, nlohmann/json, set or sstream. I'm dropping those includes, but I still need to confirm nothing here uses them. Tests should cover a folder without heci.json, where the driver is absent. They should also cover a full file: interfaces with detail errors, the driver version, the PTHI client being implied by AMT, and each fault kind. Malformed values should be refused with messages naming the field.